Today, setting the routing configuration accepts any sizes without checking them. A hidden_size of 0 gets through, and so does topk greater than n_experts. An n_experts × hidden_size gate too large to exist is only caught later, when a gate is stored. Configuring also allocates scratch for n_experts up front and one entry for every MoE layer, so a huge expert or layer count can exhaust memory before any data arrives. Invalid sizes should be refused with a clear ValueError when the configuration is set, leaving the previous configuration in place. Declaring a large layer count should cost nothing.

Right now Router::configure returns void and does no checking. It logs the configuration and assigns layers_ as a vector of num_moe_layers nullopt entries. It also assigns logits_, scores_, values_ and taken_ to n_experts zeroed entries. Nothing looks at hidden_size or topk. The only size check is in set_weights, which multiplies n_experts × hidden_size × 2 with a local checked_mul and reports an overflowing product as "Expected {} × {} × 2 gate bytes, got {}". So a nonsense configuration is stored and logged before anything complains. Even when it does complain, it is the gate call that fails, not the call that introduced the bad values.

The root cause is that configure trusts its input and allocates eagerly from it. A huge n_experts makes the scratch assign try to allocate it. A huge num_moe_layers makes the vector of optionals try the same. I want configure to return CallResult<void> and validate before touching any state. The order of checks is: hidden_size 0 gives "hidden_size must be at least 1". Next, a gate whose n_experts × hidden_size × 2 bytes overflows, or is not below address_space_end(), gives "Gate of {} × {} BF16 values ({} bytes) is too large to exist". The byte count in that message comes from exact_product_text, so even a product beyond 64 bits prints exactly. Last, topk > n_experts gives "topk {} > n_experts {}". I move checked_mul out to a shared checked header so other modules can use the same helpers.

For allocation, I could keep the vector and just cap the layer count, but any cap is arbitrary. Storing num_layers_ as a plain count with a std::map holding only the layers that have a gate makes absent layers free. The scratch is left empty in configure and sized when the first gate is stored. The gate's bytes have then proven that n_experts × hidden_size values really exist in memory, so the scratch size is backed by real data. num_layers() now returns std::uint64_t, because the count no longer comes from a container size.

Edge cases: topk equal to n_experts must still pass. The overflowing gate message must print exact values such as 36893488147419103232 bytes. A product that fits in 64 bits but is not below address_space_end(), like 2^30 experts by 2^26 hidden, also has to be refused. A refused configure must leave config(), num_layers() and any stored gate untouched. set_weights still checks gate bytes against the exact product, so nothing that configure accepts can wrap there.

Every caller of configure now has to handle the result. In this test file every call that should succeed is wrapped in ASSERT_TRUE or EXPECT_TRUE, and other callers of configure probably need the same look. The old set_weights test for a 2^62 hidden size no longer applies, because configure refuses that value first, so that part of the gate-storage test goes away. The logging test switches to topk 3 with 4 experts, since its previous topk of 8 would now be refused.

The tests should pin down several things. The config log line stays the same. logits() is empty after configure and has size n_experts once the first gate is set. Each rejection produces its exact message, and after it the previous hidden_size 3, layer count 2 and stored layer 1 all survive. Finally, configuring with ~0 layers works, and a gate can be stored at index ~0 − 1 and read back through layer().